The "no start day" default for StartDay in TFRLInfoServerCallParameters is a bare -999 literal. This magic number has to match the sentinel used by the remote page-call code. A copy that drifts out of step would silently break the check for "unset".

Right now TFRLInfoServerCallParameters initialises StartDay to the literal -999 to mean "no start day given". Other code that checks whether a start day was supplied probably compares against that same value, so the sentinel lives in more than one place. Nothing ties those copies together. A change to one copy would go unnoticed and make a real default look like a chosen day, or the other way round.

I want the single named sentinel, kFRLNoStartDay, which comes from remote/FRLPageCall.h. So I include that header and use the constant as the default. Defining a second local constant here would just move the duplication somewhere else. I still need to check that kFRLNoStartDay really is -999 and fits an int32_t, so behaviour doesn't change. I also need to find the other -999 comparisons on StartDay and switch them over. A test should build default parameters and assert that StartDay equals kFRLNoStartDay and that it is treated as unset.